The bench harness times a full conversion, but its per-page files disappear with the scratch workspace once the run ends. That makes it impossible to measure the later chain again over exactly the same pages. A bench window should be able to keep each page file in a chosen folder, named by page index, without affecting the timings.

Today BenchWindow builds a scratch root and a makeStages factory. The factory wraps a real PdfConversionStages in TimedStages, which only records wall and CPU times and the pdftk run count into StageTimes. The page files live in the stages' workspace under the scratch temp folder, so nothing outlives the run. To re-measure a later step on identical input, I need those pages copied out. I'll add an optional keepPagesIn to the BenchWindow constructor, defaulting to empty so existing callers don't change. I'll capture it by value in the factory lambda and hand it on to TimedStages.

Inside TimedStages::makePage, after the timed call and the CPU bookkeeping, a successful page gets linked as <index>.pdf in that folder. The link happens outside the timing so it doesn't skew pagesSeconds. I'll use a hard link rather than a copy because it is cheap, and it still keeps the data alive after the workspace is deleted. Any stale file of the same name is removed first. Hard links probably need the folder on the same filesystem as the scratch root. The result of link is ignored, which is worth checking. A test should confirm that each successful page appears as <index>.pdf and that an empty keepPagesIn leaves no files behind.